Two faults in how action scripts run. First, a light made by "create_light" in an action gets only its sector. The light direction chosen by lines such as "emitter_light_diry" and the current emitter's group of reachable faces are dropped. Lights from an emitter therefore point the wrong way and light faces outside their group. Second, "place_to_camera" moves its group as soon as the action starts, not when its section begins, unlike every other motion line. Both should behave as the script says, and tests should hold them there.

In RunLight the position is built from the pivot, the sector origin and BoxOffset, and the procedure light comes from AddProcedureLight. Once the index is confirmed to be in range, the only field written is the sector, from c.thread.sector. A comment there says the direction and the emitter's light values have nowhere to go in the light record. The DynamicLight record now has direction and precacheGroup fields, and the script state carries c.s.lightDirection and c.s.emitter, so that excuse no longer holds. I write the direction from c.s.lightDirection and the sector as before. If c.s.emitter is set, I copy its precacheGroup into the light as an int32_t. I replace the stale comment with one saying what the emitter field means.

The emitter guard matters. "emitter nothing" names no emitter, and a light made before any "emitter" line has no emitter either. In both cases I leave precacheGroup at whatever AddProcedureLight gave it. Probably that is a zeroed record, and the test expects 0. I do not invent a default. The direction always comes from the state. With no emitter, "emitter_light_diry" should give row 1 of the identity basis, so y is 1.

For kOpPlaceToCamera, the neighbouring kOpGenCameraPath only acts when Begun(c) is true. Place_to_camera has no such check, so it builds the matrix from InvCameraMatrix on the first frame, even inside a later section. The fix is to return 1 early when the section has not begun, as the other motion lines do. The matrix build stays the same: row 0 from the inverse's row 0, row 1 from its row 2 negated, and row 2 presumably from its row 1. The rest of the case, including the write to baseMatrix, stays as it is.

For the light test, I put an emitter in sector 0 with a known rotation, a position and precacheGroup 3. I turn dynamic lights on, clear them, and run an action that makes three lights: before any emitter, after "emitter lamp" with the y direction, and after "emitter nothing". I check the count is 3, the first light's y direction, group 0 and sector 0, the second's direction from the emitter's row 1, its group 3 and the radius from the init procedure, and group 0 for the third. The test needs <cstdio> for snprintf into the emitter name. I restore RenderVars and the sector's emitter fields afterwards.

For place_to_camera, I give InvCameraMatrix a non-identity value. The line goes in a second section after a one-second move. At 500 ms the door group's matrix must still be identity. At 1000 ms both matrix and baseMatrix must equal the expected rotation, element by element. Then I restore the camera inverse.